A few spots in the expression lexer do not follow the project's usual formatting, and neither do some related evaluator and tool-test files. The operator word table packs its struct declaration and entries onto a few long, unevenly aligned lines. Several switch cases cram an if and an else onto one line. The result is hard to read and makes diffs noisy. The wanted outcome is code laid out in the project's normal style, with no change in behaviour: every token and operator is recognised exactly as it is today.

In WordOperator, the table mapping words like AND, OR, NOT, EQ, NE, GT, LT, GE and LE to XbOp values declares its anonymous struct on one line. Its entries sit on rows of uneven width, and the second row runs long. In ReadSymbol, the cases for '*', '>' and '!' put "if (next == ...) two(...); else t.op = ...;" on a single line. Other cases, such as '<', already split the if and the else onto their own lines. None of this is wrong. It is only inconsistent with how the formatter would lay it out, and the same kind of drift appears in the value-operator file and the dbftool tests.

I want formatting only. I break the struct declaration over several lines so the members are listed one per line. I regroup the table at three entries per row, aligned in columns, keeping the same nine pairs in the same order so the lookup loop behaves identically. For the switch cases I put the if, the else and the break on separate lines, matching the '<' case. I add no braces and make no logical restructuring, so '**' still becomes Power via two(), '>=' becomes GreaterEqual and '!=' becomes NotEqual, with the single-character fallbacks unchanged.

The risk is an accidental edit to a word or op while reflowing, so I compare the pairs carefully. No new test is needed. The existing lexer and dbftool tests should pass unchanged, and the reformatted test expectations must keep the same strings.